When I open the own-surface dialog while one of my saved own surfaces is on screen, it opens on some other definition: the session one or the first one. I want it to open on the surface I am looking at, so that I can edit that surface directly.

Right now CViewerDlg::OnDefineButton seeds COwnSurfaceDlg with *m_own->session when a session definition exists, and otherwise with FirstDefinition(). The surface actually on display, m_view.surface (captured as before), plays no part. So changing the own surface that is showing means finding it again by hand. My plan is to look the shown kind up with Surfaces().Find(before). If that gives an entry, I scan m_own->saved for a definition whose id matches the entry's id and start the dialog from that one. In every other case I keep the old starting point. Those cases are a built-in surface, kSurfaceNone, or an id with no saved match.

Matching on the id string, and not on the kind number, seems right, because numbers can move when the registry is trimmed. Probably the saved list has no duplicate ids. If it did, the last match would win. A test should cover three cases. With a saved own surface shown, the dialog opens on that definition. With a built-in surface shown, it still falls back to the session definition. With no session, it falls back to FirstDefinition().